Several source files no longer match the project's formatting rules: many lines run past the column limit the formatter now expects. This shows up in the project lookup and open code, in the report writer, the test steps, the benchmark and the command-line tests. A format check, or anyone running the formatter, gets a pile of unrelated rewraps mixed into real work. I want the whole tree brought in line with the current formatter settings so that a format run produces no changes. No behaviour, SQL text or user-visible message may change.

In this file, Pruefprojekt::finden builds its customer and project queries and its "several projects are named" error from long QStringLiteral calls. Pruefprojekt::oeffnen contains a RecordSet declaration whose query call runs well past a narrower width. The logic is fine. The lines were laid out under a wider column limit than the formatter now uses, so a format run rewraps them every time. The same mismatch probably exists elsewhere: the CPU-time helper in the benchmark, KabelOK, csvFeld, sichererDateiname, Datensatz_Anlegen and fehlerMelden all carry lines that are too long.

I'd rather run the formatter across the tree than hand-edit a few spots or exclude files from the check. One mechanical pass makes the code and the configuration agree, and future changes stay limited to real edits. Hand-wrapping risks choices the formatter would undo on its next run.

The main thing to guard is that no string content changes. The formatter moves a literal onto its own line, or breaks after the opening parenthesis of QStringLiteral, and it can also split the text inside a literal into adjacent literals. Where a query is already written as adjacent literals, the pieces still join exactly as before. One example is the Verbindungen select in oeffnen, whose first piece ends with "Projektnummer=? " so the trailing space still separates it from ORDER BY. The same holds for the Projekte select in finden. The parameter lists, such as {name, k.value(0)} and {Projektnummer}, only move. In the test file, a byte literal that was deliberately split after the \xFC escape gets spread over lines. That is acceptable as long as it stays two adjacent literals, because joining them would change the meaning of the hex escape.

Nothing functional should need adjusting for the reformat itself. The check is that the existing tests still pass unchanged and that running the formatter again afterwards is a no-op. While in the command-line test, I also want to lengthen its unplug waits so the three empty readings complete even on a loaded machine. That is a separate timing fix and should be reviewed as one, not hidden inside the formatting noise.